The six-byte preference file's layout is spelled out in two places. The preferences module has its own byte order and field names. The report code has hard-coded file names, a literal size of 6, and raw byte indexes 3 and 4. If one side changes the layout and the other does not, the report settings silently read the wrong bytes. Both readers and the writer should share one definition of the file's name, size and byte order.

Right now the preferences module owns TPreferenceRecord and the two file-name constants in its header. Its loader copies bytes[0] through bytes[5] into fields by hand, and its local ToBytes helper writes them back with the reserved byte forced to 0. Separately, LoadReportPreferences builds the "korvimvn.prf" and "korvimvn.~pr" paths from literals. It checks the size against 6, reads into a bare unsigned char array, and picks out rec[3] and rec[4] as shading and centring. That agrees with the record today only by coincidence.

I want to move the record, the names and a file-size constant into a common PreferenceRecord header. Next to them go a parse function taking exactly kPreferenceFileSize bytes and a matching serialiser. Both loaders and SavePreferences then use the same pair. I'd rather not have the report code include the preferences header, since that header also carries the in-memory Preferences() state, and sharing a small common header keeps the dependency light. The parse function should take a fixed-extent span, so the loader passes a first-N subspan and callers can't pass a wrong length. Tests should pin the byte order both ways. Serialising a record should write 0 in the reserved byte whatever the record holds. Parsing the six bytes should put them into the named fields in the order the old code used.